The period runs (statements, monthly and breakdown) currently work by writing the adjusting-voucher and unsettled-voucher options into the shared data module's global modes. Each computation step then reads those globals, along with the current department mode, instead of being told what to compute. The chosen options therefore outlive the run and can leak into whatever runs next. Each run should instead take an explicit description of its period, department and options, and hand that to every step. The computation should depend only on what the caller asked for, with no run rewriting global state.

Today each of PeriodRuns::statements, monthly and breakdown takes loose dates plus a PeriodOptions. A local setModes helper copies options.seiri and options.mikessai into DM().SeiriMode and DM().MikessaiMode. The branch between an input department and a summary department is decided by DM().BumonMode. The steps themselves (makeDenpyou, naitoriDenpyou, CreateTable, Calc1, Calc2 and the utiwake ones) take no description of what they are computing, so they must read those globals too. Breakdown even sets the modes in the middle of its run, after writing the period and reading 会計期首 back from DM().DS_head(). The cause of the leak is plain: the only channel from caller to step is mutable global state, and nothing restores it afterwards.

I want each run to take a core::Scope, which carries from, to, the department's mode and the options, including naitori. The run then passes that scope into every step that computes. The ledger-and-trial-balance run in AggregationRun gets the same treatment, so the two stay parallel. I could have kept PeriodOptions and just restored the old modes on exit with a guard, the way RunScope already puts the current department back. That would still leave the steps reading globals, though, and the scope is what lets a step be exercised without touching DM(). The data set's internal-transaction marking is not an option the user picks, so I pass it separately as naitoriMode, only to the steps that need it: naitoriDenpyou, utiwakeCreateTable and utiwakeCalc1. Since the parameter is now called scope, I rename the existing RunScope local to department, which is what it guards anyway.

The control flow must not move. For statements, the input-department branch still runs four progress steps and passes N to Calc1. The summary branch still runs five, calls naitoriDenpyou only when naitori is 1, and passes false to Calc1 because the elimination lines already net the internal lines. CreateTable keeps its existing argument in each branch. Monthly keeps its position counter, including the extra step tick in the summary branch. Breakdown keeps its six steps and the single db::Transaction around the utiwake steps. Sdate and Edate simply become references to scope.from and scope.to. Breakdown reads its period-start date from core::printHead() instead of DM().DS_head(), and writePeriod writes through core::writePrintHead, so the head no longer goes through TDM either.

CalcC, CalcA, tukibetuCreateTB2 and utiwakeCalc3 don't read the modes directly, so I leave their signatures alone. If any of their implementations does reach for SeiriMode or MikessaiMode, that still needs a look, because the globals will no longer be set by these runs.

Beyond this file, several things have to change with it. The PeriodRuns header needs the new signatures and a forward declaration of core::Scope. PeriodOptions and LedgerTrialOptions probably go away. The AggregationSteps and BreakdownSteps interfaces and their real implementations take the scope, and every dialog that calls these runs builds a Scope instead of an options struct. The header comment of AggregationRun::ledgerTrial should describe the option values through the scope rather than through SeiriMode and MikessaiMode.

The recording steps in the tests should capture the scope and naitoriMode each step receives. A test should then pin that the scope a step sees equals the one given to the run. It should also check that naitoriDenpyou and the utiwake steps get the caller's naitoriMode, that the call sequence and its arguments for both department branches are unchanged, and that the current department is still put back after CalcC runs under department 7. It is probably worth asserting as well that a run leaves DM().SeiriMode and MikessaiMode untouched.